When the service stops, its tally of running, logging-out and confirmed accounts is kept apart from each account's own state. The two can disagree, for example when an account ends while its logout is pending. Each account's run should end exactly once, with the outcome counted correctly.

Today `Service` keeps `m_running`, `m_loggingOut` and `m_confirmedLogouts` next to a per-account `running` flag. `end()` goes through `accountOver()` and a logout reply goes through `loggedOut()`. Each path has to adjust the counters in step. An account that ends on its own while `stop()` waits for its logout reaches the counters twice, by two different routes. The logout callback also runs inside the session's handler, so the service's own lines probably carry that account's log tag.

I'll give each account an outcome (not yet over, ended, logged out, logout not confirmed) and route both paths through one `over()`. Counts then come from scanning `m_accounts` rather than from separate integers. `stop()` counts running accounts with `count_if`. The logout reply is deferred with a zero-delay timer. A test should pin down an account that ends mid-logout: it should count once, `finished` should be emitted once, and a stop with nothing running should finish at once.